The winners record ("抽奖名单\获奖记录.txt") is the only thing that lists who won. Whoever buys and hands out the prizes wants a per-winner list they can open in Excel or WPS: the detail file "抽奖名单\获奖明细.csv". That file has to follow the record. When the operator answers No to the continue question, the previous evening's detail must be kept aside, just as the record already is. The two kept copies of one evening should share the same name tail so they can be matched, and a new detail file then starts from scratch.

Today `keepRecord(stamp)` checks whether the record file exists and reads its bytes. It feeds those bytes straight into `FromBytes` and asks `holdsWinners`. If the record has at least one winner, it writes the same bytes to `recordBackupHead + stamp + ".txt"`. While a file of that name exists, it adds "-2", "-3" and so on. Two places call it. `FormShow` calls it on a No answer, with `clock.localStamp()`. `SaveHuman` calls it once per run with `s.keepRecordStamp`. A failed read or write throws through `errors::throwIfFailed`, so the caller stops before the record is overwritten.

The detail CSV now needs the same treatment on a No answer. The awkward part is the name. If each file chose its own free suffix, the record could end up as "-<stamp>-2.txt" while the detail stayed at "-<stamp>.csv". Then the two halves of one evening would no longer line up. So I choose the tail once, in `backupTail`. It starts from the stamp and moves on to "-n" while either `recordBackupHead + tail + ".txt"` or `detailBackupHead + tail + ".csv"` exists. Both copies then use that one tail. `SaveHuman` also goes through `backupTail`, so a record copy it makes cannot take a name whose matching detail copy is already on disk.

I could copy `keepRecord` into a second detail version, but the two would differ only in the path, the target name and the "worth keeping" test. I would rather have one `keepCopy(path, copyPath, worthKeeping)`. It skips a missing file, reads the bytes and throws on failure. It asks the predicate whether the text is worth keeping, and writes the original bytes atomically. The predicate is `recordHoldsWinners` for the record and `DetailHoldsRows` for the CSV. Before asking, I run the bytes through `AnsiFromFileBytes`, so the check sees the same GBK text a load would. The copy itself stays byte for byte. This also changes the record check: it used to look at raw bytes, and probably misjudged a record stored in another encoding.

In `FormShow` the order matters. First I compute the tail, then keep the record, then keep the detail. Only after that do I call `StartFreshDetail` and `SaveHuman`. If either copy fails, the throw stops everything before the detail is reset or the record rewritten. Some edge cases need care:
- A detail holding only its header row, or no file at all, is not copied.
- A record without winners is not copied, even when the detail has rows, yet the chosen tail still avoids both names.
- `keepRecordStamp` is still cleared after use, as before.

Elsewhere, the texts need `detailFile`, `detailBackupHead` and `detailHeader`. `DrawCycle` needs the clock so each Stop can stamp its rows, and it calls `SaveDetail` after `SaveHuman`. Tests should check these behaviours:
- With only "获奖记录-<stamp>.txt" present, a No answer puts both new copies under "<stamp>-2".
- With only "获奖明细-<stamp>.csv" present, a No answer also moves both new copies to "<stamp>-2".
- A header-only detail file is not copied.
- The copies are byte-identical to the originals.
- A failed read or write leaves both the record and the detail file untouched.